The library tests' comments still say the GNU parallel recipe lives in the README. The recipe is now documented in the manual. The comments should point readers to the manual, so anyone tracing the ParallelRecipeTwiceOverTenSheets test back to its documentation looks in the right place.

The file-header comment lists what these library tests cover and ends with "the README's GNU parallel recipe". The comment above ParallelRecipeTwiceOverTenSheets repeats that wording: "The README's recipe across machines, on one". The recipe is now documented in the manual, so both comments send the reader to the wrong document. This is only a wording fix. Test names, assertions and behaviour stay as they are, and nothing a test checks depends on it.

I change "README's" to "manual's" in both places and leave the rest of each sentence alone. I could rename the test or add a pointer to a specific section, but the test name does not mention the README, and a section reference would go stale again. Other test files or docs may still say the recipe is in the README, so a quick search for that phrasing across the project is worth doing. No new test is needed.